The settings dialog is hard to use from the keyboard. Once Tab reaches the colour example editor or the completion word list, it gets stuck there. The colour grids cannot be reached or worked with keys at all.

The grid marks "FG"/"BG" are English abbreviations in a Portuguese interface. The font grid's single colour is really a background, yet it is labelled as a foreground.

The sample text's sunken frame disappears on white or black backgrounds.

Opening the dialog also re-reads the settings file. That discards changes made elsewhere since start-up, such as the tip window's checkbox, and OK then writes the stale value back.

Today `ShowAt` calls `LeINI(Settings, dataDir)` whenever `SettingsInstallation().dataDir` is non-empty, shows any read error through `Prompts`, and then calls `CarregarConfigs()`. That makes the dialog mirror the file, not the running program. Any setting changed in memory since start-up is overwritten by the old file value. The tip window's box is the case I know of. Pressing OK then saves that old value, so the user's change is lost twice over. I will drop the read and let `CarregarConfigs()` work from the in-memory `Settings`. The trade-off is that an edit made to the file by hand while the program runs no longer shows up here. The read-error message in this spot goes too. I still need to check whether `SettingsInstallation`, `Prompts` and the settings-file include have other uses in this file before tidying them.

The keyboard traps come from two widgets that keep Tab for themselves. The completion box is a `QPlainTextEdit` holding one word per line, and a tab character never belongs in that list. `setTabChangesFocus(true)` is the plain fix. The colour example is a `QsciScintilla`, and it has no such switch. It already has an event filter on its viewport for mouse releases. Key presses probably arrive at the editor widget itself, not the viewport, so I will also install the filter on `m_editor`. In `eventFilter` I catch `Key_Tab` and `Key_Backtab` and call `focusNextPrevChild`. It moves forward only for an unshifted Tab, because Shift+Tab usually arrives as Backtab but may come as Tab with Shift held. Combinations with Ctrl or Alt pass through untouched, so any other use of those chords keeps working. Returning true stops the editor from inserting anything. That does no harm, because the example is not meant to be typed into.

The colour grids need to take focus and respond to keys. That work lives in `TColourGrid`: strong focus, arrows moving a focus cell within the 4-column layout, Space choosing the foreground, Shift+Space the background on grids that have one, and a dotted focus ring. Space emits `clicked()` just as the mouse does, so the dialog's existing handlers update the sample with no extra wiring here.

For the labels, the grid will show "T" (texto) and "F" (fundo), with "TF" on a cell that is both. The font grid is built with `TColourGrid(false)`, so its one colour is a foreground as far as the grid is concerned. In this dialog, though, it is the sample's background. I will give that grid its own foreground letter, "F", so the label matches what the colour does. The grid's default letter is probably "T", and I should confirm that in its constructor.

The sunken panel around `pn_exemplo` draws light and dark edges, and one set always disappears against a white or black fill. A plain box frame is drawn in the label's foreground colour, which is the sample's text colour, so it stays visible whatever background is chosen. Text and background share a colour only in a degenerate case.

Tests should cover several points. Tab, Backtab and Shift+Tab sent to the example editor must move focus out in the right direction, while Ctrl+Tab must not be intercepted. Tab in the completion box must leave it and insert nothing. The font grid must report "F" for its chosen cell, and a two-colour grid must show "T", "F" and "TF" correctly. The arrows must stop at the edges of the grid. Finally, a setting changed in memory before `ShowAt` must still be shown by the dialog, and saved by OK, even when the file on disk holds a different value.